The program restarts itself once so that malloc's memory comes in transparent huge pages. Under X11, though, Qt keeps each window's surface in memory shared with the X server, and that memory stays in 4 KiB pages. The window surface should get huge pages too. A user's own choice on this must be left alone.

Right now RestartWithHugePages puts glibc.malloc.hugetlb into GLIBC_TUNABLES and execs the program again. If the exec fails, it puts the old tunables value back. That covers malloc's heap. Qt's xcb backend, however, puts the backing store in a shared-memory segment, and that segment is in 4 KiB pages whatever malloc is told. Setting QT_XCB_NO_MITSHM makes Qt keep the surface in ordinary heap memory and send the pixels it changes over the X connection. So I set it on the same restart, right next to the tunable. That ties it to the path where we actually restart: when the user turned hugetlb off, nothing is exec'd, and the variable stays unset.

I set it with overwrite off, so a value the user chose is kept. I also record beforehand whether it was set. If execv fails, I unset it only when we added it, the same way GLIBC_TUNABLES is put back. The header comment should mention this. The restart test should check that QT_XCB_NO_MITSHM=1 appears exactly once in the new process's environment in the Unset and OthersKept cases, and does not appear in TurnedOffByTheUser.